Test suite names are written in CamelCase, for example PluginLibraryRender and RenderContextAe, while the project's own types use underscore-separated words such as Simulated_Host, Plugin_Driver and Timing_Table. The suite names should follow the same underscore style everywhere so that test names read consistently and filters and reports match the code they exercise.

The two render tests in this file, the one about aborts and memory exhaustion at every stage and the one about working memory that held other data, sit in a suite called PluginLibraryRender. Other files use the same suite name, and other suites are spelled the same way: AssertionBacktrace, HostApiCodes, CommandBarrierDeathTest and more. That clashes with names like Simulated_Host and Host_Identity. I rename the suite here to Plugin_Library_Render and keep the test names after the comma unchanged. Renaming only the suite keeps the change small and mechanical.

Suites that share a name across files have to change together. If one file keeps PluginLibraryRender, its tests fall into a separate suite, so I rename the suite in every file that uses it. Any text that depends on the generated class name must change too. The backtrace test looks for "Assertion_Backtrace_StartsAtTheAssertingFunctionDemangled_Test::TestBody()", so its expected string has to match the new name. The DeathTest suffix stays as Command_Barrier_DeathTest because gtest keys on that suffix. Filters in build or CI scripts probably need a check as well.